The "closed port" row in the test data builds its Response with only the status code, while every other row also passes a body. This brace form probably triggers a missing-field-initializer warning in the test build. It should build cleanly without changing what the row tests.

The data function builds rows from Response aggregates. The HTTP error row passes a status and a body, and the no answer row passes four values. The closed port row passes only -1, meaning no server answers. The compiler probably flags this because the fields after the status get no explicit initializer, while every other row gives at least the body. Since the tests are meant to build without warnings, this one row stands out.

The smallest fix is to spell out the body as an empty value, writing the row as Response{-1, {}}. The remaining fields keep whatever defaults the struct gives them, as they already do for the two-value rows. I don't want to add a constructor or change the struct, because that would touch every row for one warning. The behaviour must not change. The body was value-initialized before and stays empty now, so the expected results of 0, "" and 0 still hold. The existing row is enough to pin this, and I should check the build no longer warns here.